The "open in another app" menu action in newWebDlg and PhotoViewController still calls the old DocumentInteraction::openInOtherApplication helper. Both screens should go through the project's current open-in entry point, so the behaviour lives in one place and the old platform header is no longer needed. If no application can open the file, the existing "no application" message should still appear.

Right now newWebDlg::CVCuser_onMenu returns unless the identifier is kOpenAs. For kOpenAs it passes m_pathAndFile to DocumentInteraction::openInOtherApplication and shows localizedString(kNoApplication) when that returns false. PhotoViewController does the same with m_list[c], after a bounds check and a systemLog line. I want both call sites on OpenIn::open. It probably keeps the same contract: it takes a path and returns a bool meaning an application was found. I need to confirm that before relying on it. I am not adding a local wrapper or dual path; swapping the include and the call keeps each site's control flow intact.

What remains is to check that no other file still includes DocumentInteraction.h or calls openInOtherApplication. Only then is the old header safe to drop. A test should pin down that kOpenAs with an unopenable file still shows the kNoApplication message. It should also check that other identifiers trigger nothing.